When the panel is started through a symlink, or from a folder reached through one, the settings block and install name the hook by the resolved path of the panel's program file. That path is not the one the user actually runs. The settings should name the hook beside the path the panel was invoked by, as long as that path leads to the same installation. Otherwise they should fall back to the hook beside the real program file. This keeps the pasted settings stable across upgrades that repoint links.

Today panelMain calls hookBesidePanel() with no arguments, in both the settings branch and the install/uninstall branch. Per its header comment, it names the hook beside the running panel. The header says nothing of links, but a panel started as a linked path ends up naming a hook under the link's target. The path the user typed, which is what they expect to see in the host's settings, is lost. I want panelMain to keep args[0] before parseOptions drops it, and to pass it along. An empty args gives an empty invoked string.

The decision itself goes into a pure helper, hookBeside(invoked, executable, search_path, cwd). It resolves a bare name through PATH the way a shell does and a relative name below cwd, without following links. It uses the invoked location only if its hook is the same file as the one beside the executable, so a stray or foreign argv[0] can't point somewhere wrong. Tests should pin down the bare-name, relative, linked, empty and mismatching cases.